The results window still behaves like a bare port, and several gaps keep coming up. A rejection cannot be taken back. There are no keyboard shortcuts or menu accelerators. You cannot pass a file on the command line (`sifton FILE`) or drop one on a window. The start window stays up next to the results. Closing the results window does not end the program. Long or tiny numbers get cut off in labels. Two equal outliers can hide each other from Grubbs and g without any warning.

The edit menu needs "Undo Reject" and "Redo Reject". A "View" menu should offer "Data Plot" and "Several Outliers", and a status line should flag masking.

The window tests check menus, rejection and copying, but they assume a fixed window. The `enabled` helper always reads the same four objects: the two reject buttons and the two copy items. The Exit check builds its own zero-delay timer, plus a five-second guard timer that calls exit with 1, right inside the test. The expected menu text has no ampersands and no items beyond File, Edit and Help. Before I widen the window's behaviour, I want the tests to describe it. I also want the helpers to scale to the new cases.

I'll give `enabled` an optional list of names, so the new undo and redo items can be read with the same call. The exit-with-timeout pattern moves into `exitCode`, which takes the action to run inside the event loop. Exit, Ctrl+Q and closing the results window all need the same "did the loop end with 0" check. Copying that timer setup three times would invite drift. The menu string becomes the accelerator-bearing list, with the new Edit items and the View menu.

For undo, the property that matters is that it restores exactly what a rejection changed, without recomputing or copying. So the test rejects the maximum twice and checks the tooltip on `lblRejecList`, which lists the rejections in order. It then undoes three times, and the third undo must be a harmless no-op. After that the screen must match the loaded state, with NData back to 12, row 12 unrejected and CopyMode at 1. The clipboard must still hold the long report, untouched. A fresh short copy must equal the original one, and redo must bring back the one-rejection screen. Loading a new file must disable both items, because a history from one data set must not leak into the next.

The keyboard test presses Ctrl+V, C, Shift+C, Z, Shift+Z, O, F1, Escape on help, and Ctrl+Q. It also checks that Enter on a focused reject button rejects. The results window gives the canvas focus first, so a stray Return right after opening rejects nothing. The command-line and drop test must show the same refusals as the open command. Two URLs, a web address, or a file with too few values open nothing. A good file dropped on the start window hands over and removes the start window. A relative argument resolves against the folder the program started in. A refused drop on the results window leaves its "11 (from 12)" state alone.

The hand-over test installs an event filter to prove the start window is no longer visible when the results window shows. It checks centring against the screen's available geometry and that windows carry an icon. Closing the results window must hide every top-level window, including an unrelated one, and end the loop. The label test is the hardest to get right. For large, huge, tiny and 300-value data sets, with a long folder and header, every visible, unwrapped, uncovered label must fit its text and stay inside the client area. Labels in the same row must not overlap. Any shortened text must keep the full text as its tooltip, and shortened values must parse to the same number.

Last, a masking case: eight values near 50 plus two 80s. Neither Grubbs nor g should flag the largest value. The status line should report two outliers at k = 4 with the masking warning. The steps table should have four rows. Setting k to 1 should give no outlier, and rejecting the maximum should keep k and rerun the screen.